Undo and finishing a rename run are not careful enough with journals. Undo reads a finished journal whole and accepts one that is damaged. Finishing unlocks the journal before renaming it to its finished name, so a run starting in that gap can find it unlocked and unfinished. Undo should refuse damaged journals and report real read errors, and no start should ever see a finished run as interrupted.

Right now beginUndoOf reads the whole file with platform::ReadWholeFile and then calls ParseJournal. It only checks readable, finished and the Rename kind, so a journal that parses with damage in it can still be undone. I want it to go through the streamed journal reader, ReadJournalFile, like the recovery and history code now do. A nonzero contents.error is an I/O failure and gets passed on as error_. A damaged journal is treated like any other unusable one and gets EINVAL. This puts undo on the same file reader as recovery and history, and it stops the whole file being held in memory.

In finish(), writer_.close() currently runs before platform::RenameFile. A concurrent start can open the journal in that window, see it unlocked and without its finished name, and try to recover it. So I rename through the writer while the lock is still held, take the error from writer_.error() if the rename fails, and close after that. TrimHistory should only run once the rename has worked. MarkTakenBack stays before the rename. A test should check that undo refuses a flipped-byte finished journal. The writer needs a renameTo method, and that still needs a look.